The script VM's slice runner fetches every plain operand through a small table indexed by operand kind, even though globals, constants and the return register never move while the code runs. That indirection costs time in hot loops. Operand access should be faster, and decoded code must never use stale addresses after the stack or operand storage is reallocated.

Today RunSlice keeps base[4] = {stack, stack, ops, reg} and finds each plain operand as base[kind] + index. Only the local slot changes with the frame, through setFrame. The other three kinds point at the same storage for the whole slice, so doing the lookup on every access is wasted work. I want DecodeCode to resolve those addresses once and store them in a new pointer in SVmArg. The pointer is set for ArgAbs, ArgConst and ArgReg and left null for every other kind. Locals keep their one bounds check against floor, now read from a single frameBase.

Baking in raw pointers only works if decoding is redone whenever those addresses could change. Checking codeStackSize catches a resize but not a reallocation, and it says nothing about the operands vector or the thread object moving, which would relocate returnRegister. So SScriptThread also records codeStack, codeOperands and codeRegister, and RunSlice re-decodes if any of them differ. Tests should move a thread's vectors or the thread itself between slices and confirm the results are unchanged. The benchmark list also gains the loop-heavy cases so the speed-up can be measured.